A club file can hold a club whose ID is at or near the largest number the program can handle. Adding a new club to such a file currently has no defined outcome: the new record's ID may not fit, and a later save might write over an existing club. Instead, the club editor should refuse the new club with an error that names the clubs table. The club should stay unsaved in the editor, however often the user tries to save it. The file and every stored club must stay exactly as they were.

When a new club is inserted, the ID for the next row comes from the table. If the file already holds a row at the top of the ID range, the next ID the database hands out probably cannot be held in the program's integer type. It may then wrap or be truncated into a value that looks valid. The editor would take that value as the club's ID, and a second save would run as an update against some other stored club, possibly the first one. The same problem probably affects every table the program adds records to, including persons, teams, venues, card reasons, and the name tables. It also affects imports, which write to several tables in turn.

I want the refusal to sit in the storage layer, not in the club editor. On refusal, addVerein returns -1, leaves the club's ID below 1, and sets lastErrorText to a message naming the table. An updateVerein on that club then fails instead of writing anywhere. The editor only needs to show that text as a critical message and stay in its new-club state. A range check inside VereinEdit would catch only this one dialog and would miss every other caller. The second save is the edge case that matters most: the editor must not switch to the update path just because the first attempt ran.

The editor test fills the table with a club at the last ID and opens an editor on a new club. It types a name and a nation, then saves twice. Each attempt must return false and ask exactly one critical question, whose text equals the refusal for "vereine". After each attempt, currentID must still be 0 and the editor must still be modified. At the end, no signalVereinChanged may have fired, the file's hash must be unchanged, and the first club must still read "RV Adler". Matching tests are needed for AddressDB itself, for each record kind in TuMoDB, for a rolled-back import, and for the raw insert.